Each of our test and fuzz tools has its own copy of the code that swaps in a throw-away home folder before the plug-in runs. The copies have drifted: the stress tool never deletes its temporary home, so every run leaves a folder behind in the temp directory. All these tools should set up the throw-away home the same way and clean it up when they exit, so the user's real Documents and config are never touched.

Right now `useTemporaryHome` in the stress tool makes a `hld720-stress-XXXXXX` folder with `mkdtemp`, aborting if that fails. It points `HOME`, `XDG_CONFIG_HOME` and `HLD720_SETTINGS_FOLDER` into it and creates `Documents`. Nothing ever removes the folder. The two state fuzzers, the model fuzzer and the benchmark each do nearly the same thing, but they differ in which variables they set: the benchmark also sets `XDG_DATA_HOME`, and only the stress tool sets the settings folder. I want one shared header for all of them. It should offer a helper that makes a folder and removes it at exit, plus one that points the home variables at a given folder. The stress tool then calls these in place of its local function, and `<filesystem>` is no longer needed there.

I still need to check that the shared home-pointing helper sets the settings-folder variable and the XDG data variable, and creates `Documents`. If it doesn't, the stress tool loses isolation it has today. Removal at exit relies on `atexit`. That covers the normal return from `main` after the usage check, but not an `abort` or a crash. A test should run the stress tool and confirm that no `hld720-stress-*` folder is left in the temp directory afterwards, and that the real Documents folder is unchanged.